In the circles window, a quantity that is only partly a number, such as "r=2,5", "90deg", "1.2.3" or "1e", is quietly read as its leading number, and the user is never told. The wanted behaviour is that the solve still uses exactly the number that was read, and that the status area says what was read and what was not taken, for example that the decimal separator is a point. If the solve fails, its failure is shown in place of that note. This puts the circles window in line with the triangles and complex windows.

Today a circle quantity is parsed for its leading number, and whatever follows is dropped without a word. "2,5" solves as 2 and "abc" as 0, so a user who typed a comma has no way to learn why the result is off. The triangles and complex windows are getting notes in the form "X is read as N: 'rest' is not part of a number" or "'abc' is not a number", with a hint about the point when the leftover begins with a comma. Circles should use the same wording, naming the quantity by its label: Radius, Chord, Central angle, Arc. I want to reuse the same parsing report rather than write another parser here, so the results match by construction. The solve must stay exactly as it is, and only the status changes.

The order of the messages matters. When the solve fails ("The chord is longer than the diameter"), that failure comes first. When a later entry retypes the field so that it reads whole, the note goes away, which is why "c=2 a=3x a=3" ends with an empty status. The test enters the clean text in one window and the typed text in another, then checks that every text matches apart from the typed field. That pins down both the unchanged solve and the exact status wording across tasks 0, 1, 2, 3 and 5.